The window title is built by appending " - Zelvaron Browser" to whatever title a page supplies, passed through exactly as given. A page can therefore put line breaks, tabs, terminal escapes, bidirectional override characters, invalid UTF-8 or a multi-megabyte string into the browser's title bar. The title should instead always be a single line of readable, valid UTF-8 text of bounded length. It should still keep legitimate content such as Czech diacritics and emoji, and long titles should end with a visible ellipsis.

Today TitleText only concatenates the page title with " - Zelvaron Browser". The existing test pins that nothing is trimmed, so leading and trailing spaces and markup-like text such as " <b>x</b> " pass through unchanged. I want to keep that behaviour for ordinary text. Everything hostile gets filtered out first, so I add a separate cleaning step, PlainTitle, that TitleText calls before appending the product name. Keeping it separate lets the tests check the cleaned title on its own.

The rules need to be exact. Newline, tab and other control characters each become one space, so "\r\n" turns into two spaces and is not collapsed. C1 controls like U+0085 and the line separator U+2028 also become spaces. Direction overrides and isolates (U+202E, U+202C, U+2067, U+2069) are removed outright rather than turned into spaces, because they have no visible width. Invalid bytes each become U+FFFD; glib's UTF-8 helpers probably make this easy, and the test uses g_utf8_strlen to count characters. Text is cut at kMaxTitleChars characters, not bytes, so a run of "ž" is never split in the middle of a character. A title exactly kMaxTitleChars long stays whole. One character more gets cut to kMaxTitleChars plus "…".

The tests cover each class of input as a named case. They also cover a 5 MiB string, both through PlainTitle and through TitleText, and multibyte text just over the limit. Because of the g_utf8_strlen check, the test file needs glib included. The build target may need glib linked as well, which still needs a look.